The design run works by overwriting fields of the project record as it goes. Some values are recomputed and overwritten several times, such as the sole pressures for each load combination and the bearing-capacity factors. When the closing check asks for a deeper foundation, the depth the stages actually used is lost. The planned calculation note must show every stage's own numbers: the depth used, the soil resistance and the table rows it came from, and the pressures for each combination. So every stage's results must be available after the run. The record must still end up with the same values, and the report must stay consistent with them.

Today the driver's helpers mutate the record. `writePressures` recomputes `pressuresII` from `data.b`, `data.l` and `data.A` for combination `j` and stores p, pmax and pmin back into `data`, so only the last combination survives. `writeDebugBlock` calls `lookUpBearingFactors`, which rewrites fii, My, Mq and Mc on the record just to print them. Anything that wants a per-stage view, like the calculation note, would have to rerun pieces of the design or read a record that only holds the last thing written.

I am having each stage return its result and collecting these into one result object that the run hands back next to the report. The driver writes each record field exactly once, from the stage that computed it. Reporting helpers then read from the results: the depth result for df, d, kh, d0, dfn and Mt, a soil-resistance result for fii and the M factors, and a pressure check per combination. Letting the note read the record would be less work, but it cannot recover the three combinations or the depth the stages used before the closing check raised it. The closing check is the awkward case. When the steps come out too tall, the record must still get the required Hf and d as before. The depth result, however, should keep the smaller depth the stages worked at, and the closing part carries the required values separately.

The new test needs to pin all of this down. For the sand project the record's d, Hf, R, b, A, k1, Asl, nb and p12 must equal the matching result fields exactly. These are copies, not recomputations, so I compare with plain equality rather than float tolerance. R must match both the base result and the soil result inside it. The report should contain exactly three "pmax =" lines, one per combination, each equal to that combination's second-limit-state pmax formatted to three decimals with '.'. That needs the number-format header in the test. The factor lookup should bracket φII, with fiiLow ≤ fii ≤ fiiHigh.

To force the closing case I load an hstup table of "2.0 2.0" and rerun. Then `stepsTooTall` must be set, the result's Hf must stay below 2.0, and the record's Hf and d must equal the closing check's required values. The existing test on step and height messages should keep passing unchanged.